Preparing a request does per-field work that cannot fail. During the Kinds step, every given field goes through the kind check, even str fields that take any text. For rows with many text fields this is wasted work on a hot path. Requests should be accepted and rejected exactly as now, only with less work.

In `prepare`, the `Step::Kinds` case loops over `row.fields`. For each field the params carry, it calls `detail::check_kind` with the exchange, the field, its value and the view. A str field takes any text, so that call probably always succeeds for it. It still pays for the lookup and the call, and often most fields are text. The cheapest fix is to skip fields whose kind is "str" before looking up the value. That keeps the field order for the rest, so the first error reported stays the same. I'm also noting the new rule in the `Kinds` comment.

I need to confirm that `check_kind` really accepts any text for str, including the empty string and per-exchange overrides. If it doesn't, skipping would let bad values through. The same sort of trimming goes elsewhere: fields without choices are skipped, and field lookups are avoided when nothing needs them. A test should pin that str fields with arbitrary text still pass. It should also check that a bad value in a non-str field after a str field still fails with the same error.